The database builder spells table and column names as raw string literals. These are the index statements on the municipality, sampling-plan and quarter-definition tables, plus the names of the two reference tables it fills. One of those names carries an accented character. The same names appear again, typed by hand, in the schema, the data module and the history code. A typo or a rename in any one place would go unnoticed until a query fails at run time. The builder should take every name from one shared, checked source.

Right now `build` creates every table from the `TableDef` lists and then issues three `CREATE INDEX` statements. Only the municipality table's name goes through `quoted`, and it is a literal. The other table names and all the column names are hand-escaped inside the SQL text. Then `fill` is called with the literal names of the states and municipalities tables. Nothing ties these strings to the names the schema actually declares, so if they drift apart the failure shows up as an SQL error during build, not at compile time.

The schema and the data module are moving to the named constants in `Columns.h`, under `table::` and `col::`. I want the builder to use the same ones. I'll include that header and build each index statement from a template whose two placeholders are filled with `quoted(table::…)` and `quoted(col::…)`. Table and column then get the same quoting treatment, and the accented table name is written in exactly one place. I considered keeping literals and only wrapping them in `quoted`, but that would still leave duplicated spellings. The `historyIndexSql` loop, the table-creation loop and the reference-file paths stay as they are. The column count of 3 passed to `fill` also stays.

The edge case I care about is quoting. `quoted` has to produce the same double-quoted identifier the hand-written SQL had, or the index lands on a different name. A test should build a fresh database and check that the three indexes exist on the expected table and column. It should also check that the states and municipalities tables are populated from the resource files.